The texture and skin lookups report failure in a different way from the rest of the model code. The texture-file lookup returns an empty path and fills a separate problem string. The skin chooser returns a null pointer and fills a separate reason string. Callers have to remember that pairing, and nothing stops them from ignoring the failure. Both lookups should report the way texture loading already does: one returned result that carries either the file or skin, or an error that explains why there is none. The messages must stay as informative as they are now.

Right now `FindTextureFile(model, name, problem)` returns a path string. An empty string means failure, and the explanation goes into `problem`. It covers several failures: a name that is not a texture name, a surface that names no texture, and no image found in the game folder. `ChooseSkin(skins, wanted, loaded, reason)` works the same way with a null pointer and a `reason` string. Both sit beside `LoadTexture`, which already returns something with `.ok()`, and beside `Result`/`Error` in model/Error.h. The two old signatures are the odd ones out. An empty string or null pointer is easy to pass along unchecked, and a leftover problem string can be read by mistake.

I am changing both to return `Result`. `FindTextureFile` gives back `Result<std::string>` with just a reason in the error, since the reason text already names the folder or the name. `ChooseSkin` gives back `Result<const Skin*>`. A skin file that has a problem or cannot be read becomes an `Error` whose context is "cannot use the skin file" or "cannot read the skin file", with the path and the problem. The "no skin" case keeps its listing of available skins in the reason. I am not keeping the out-parameter next to a bool return. That would still be two channels, and a `Result` return makes the caller look at the outcome.

Callers have to follow. In the flatten tool, `PickSkin` prints `chosen.error().Message()`. The old code added a trailing period itself, so now I append one only when the message lacks it. That way the output does not change if `Message()` composes context, path and reason differently. The benchmark that locates its texture switches to `file.ok()` and `file.value()`. `FindSurfaceTexture` fills `SurfaceTexture::problem` from the lookup, and it still needs a look so that it copies the error's reason. A test expects "the surface names no texture" there verbatim.

The tests compare a found path against expected strings in many places. They also read the problem after a failing call, for example to check that it mentions the mod folder or "is not a texture name". Rewriting every assertion around `.ok()` and `.value()` would bloat them. Instead I want a small helper local to the test file. It calls the new lookup and returns the path or "". It sets the problem string to the error's reason, or to empty on success. That keeps the existing expectations readable, and they still exercise the real function. One detail matters: the extension-order test checks `problem` after the `..` case, which is the last call before the check. Resetting to empty on success is harmless there.

For the skin test I drop the helper idea and assert directly. The result must not be ok, and `error().Message()` must contain "upper_leak.skin". That pins down that the composed message still names the offending file even though the path now travels as a separate field. The behavioural checks stay as they are. Names that climb out with `..` are refused. Pictures outside the game folder are not found, and the problem mentions the game folder. Symlinked textures leading outside are not followed. The extension order is: as given, then .tga first.

On edge cases: `message.back()` in `PickSkin` assumes a non-empty message, which holds because every error path supplies a reason. The benchmark must still report a skip when the texture is missing. The skin reader now goes through `ReadFileBytes` with the size limit and its wording passed in. The "larger than … KB" problem should read the same as before.